The demo controller's tests do not cover running the bundled scenarios (three_workpieces and emergency_stop) in virtual time, where each turn waits for the controller's answer. We need a test showing that in this mode the demo controller passes both scenarios and that two runs of the same scenario produce the same signal trace, turn for turn. Without it, any timing dependence on wall-clock time in the controller or runner could slip in unnoticed.

The existing DemoController fixture tests check behaviour such as carrying an initial workpiece and lidding every departure. None of them runs the real runner end to end in lockstep mode or checks repeatability. In virtual time the controller's waits should count only on the simulator's clock, so the output should be deterministic. I want a standalone test, not one on the fixture, that launches build_file("runner/corvan-run") with --lockstep, --csv to a temp path, and --scenario pointing at the source file under examples/scenarios. It passes the demo after "--" and uses a 120 timeout. Each scenario runs twice. The test expects exit status 0, printing stdout and stderr on failure, and reads back the CSV and unlinks it.

Comparing the two traces with a plain EXPECT_EQ would dump two huge CSVs on failure. So I add a small helper, first_difference, in an anonymous namespace. It walks both texts line by line with getline and returns an empty string when they match. Otherwise it returns the first differing line number with both versions, and that covers one text being shorter, since more_a and more_b then differ. Two empty traces would also compare equal, so I also assert that the first trace is larger than 1000 bytes. That guards against a vacuous pass. SCOPED_TRACE labels which scenario failed. The test probably needs includes for sstream and string if they are not there already.